The rename test that cannot refuse builds its expected trimmed WAV by hand, from a header size, a frame size and byte offsets into the source. That repeats the WAV layout inside the test. The expected output should come straight from the test helpers instead.

Today the test makes a source with `MakeTrimmableWav(Lead, Loud, 200)`. It then builds `trimmed` from `CanonicalHeader(Loud * PcmFrameBytes)`. To that it appends a `Slice` of the source that starts at 44 + Lead * PcmFrameBytes and runs for Loud * PcmFrameBytes bytes. So the test hard-codes the 44-byte header, the 16-bit stereo frame size and where the loud part sits. That is layout knowledge the generator already holds.

A plainer way is to ask the same generator for a file with no lead and no tail: `MakeTrimmableWav(0, Loud, 0)`. That says "the source without its silence" directly, and the `Lead` and `PcmFrameBytes` constants can go. I don't want a new helper for this. The result only holds if the generator writes the loud samples the same way whatever the lead length. It must not, for example, derive them from the absolute frame index. Its header for zero lead and tail must also match what `CanonicalHeader` gives. I still need to check both in the helper.

If either assumption fails, the test would fail for the wrong reason, so I'll run it against the FAT image. The test's writes and its checks stay the same.